The main dialog now needs two more services: the port-selection object and the input receiver. That is how the program wires them in main. This test file still builds the dialog's services by hand, from only a music object and an output port, so it no longer matches the dialog's service list. The test needs the same full music stack as the other dialog tests, so that it builds again and measures a realistic open/close cycle.

OpenAndClose currently constructs a CDirectMusic over the given system and a bare COutputPort, then passes them with the prompts, key bed, key-note map and the rest into CMainDlg. MainServices is growing to take a port selection and an input receiver. In main, those sit on top of an input port, DLS loader, collection and instrument, and PortSelection also takes the prompts. Repeating that wiring in every test would be noisy and easy to get wrong. Declaration order matters too: the receiver has to outlive the input port, because the notification thread calls it until the port is destroyed. The other dialog tests are switching to a shared tests::MusicStack built from the system and prompts, so I'll use it here as well rather than hand-build the pieces.

That means the prompts must be declared before the stack, since the stack holds a reference to them. SilentPrompts therefore moves ahead of it. The dialog then gets stack.music, stack.outputPort, stack.ports and stack.receiver. The timing cycle itself stays unchanged. The check is that this test compiles and still opens and closes the dialog both with the key bed present and with it absent.